A date box shows its date in the locale's short date pattern, but the lists beside it write dates differently. Where the locale's short form is not plain numbers, the two disagree. With the C locale the box shows a month name ("d MMM yyyy") while the lists write d.M.yyyy, and Hungarian ("yyyy.MM.dd.") also comes out differently from the list. Users see one date written two ways on the same screen. A date box should show dates exactly as the neighbouring lists write them. For locales whose short form is already the plain numeric one, such as Slovak, US English and German, nothing should change.

Today DateFormats works from a locale set through setLocale. It offers shortDatePattern, shortTimePattern, longTimePattern and generalPattern, which is the short date plus the long time. The pinned-locale test checks these for Slovak, US English, German, Hungarian and C. A date box that uses shortDatePattern directly takes whatever the locale gives, including the C locale's "d MMM yyyy" with a month name and Hungarian's year-first "yyyy.MM.dd.". The lists write those two as d.M.yyyy. So the mismatch comes from two places each choosing a date form for itself.

The obvious move is to have the box simply use shortDatePattern, since that is what the code already offers. But that is exactly the divergence. Changing shortDatePattern itself would also alter generalPattern and anything else built on it, and the test pins those to the locale's own form. Instead I want a separate written short-date pattern. It passes the locale's form through when that form is plain numbers the lists also use, and otherwise falls back to d.M.yyyy. Hungarian is the subtle case. Its pattern is numeric, yet the lists write d.M.yyyy, so the rule has to reject it too. Probably that is because of the year-first order or the trailing separator, and I need to check how the list code decides this so both sides apply the same test. The list writer should ideally call the same function, so the two cannot drift apart again. The date box widgets still need a look so they switch to it.

The test should add the expected written form to each pinned locale. Slovak, US English and German keep their own forms, and Hungarian and C get d.M.yyyy. Every existing expectation, generalPattern included, stays as it is, which confirms the locale patterns themselves are untouched.